The `bench` command only prints human-readable text, even though other commands such as `tables` and batch solving already support `--format json`. I want `bench twophase` and `bench optimal` to emit JSON lines: one record per summary or position, each carrying the bench name and node count, and a final record with the same signature the text output reports. That way scripts can parse benchmark results and compare signatures reliably. `bench symmetry` with JSON should be refused as a usage error.

Today `bench` writes only text, and the text includes a line with "signature N nodes …". Callers who want machine-readable output have to scrape that line. The other commands already route through a JSON-lines path when `--format json` is given, so `bench` should do the same. Going by the counts the test will assert, `twophase` with `--count 3 --no-triple` yields two summary records and `optimal` yields three position records, and each run ends with one signature record. The key invariant is that the JSON signature equals the number printed in text mode for the same arguments, so both modes must compute it from the same data and not through separate code paths. Each record before the last should carry `"bench"` set to the mode name and a `nodes` count greater than zero. `symmetry` probably has no meaningful per-record structure yet, so I reject it with exit code 2 when JSON is requested rather than emit something half-formed.

The test runs each mode twice, once as text and once as JSON, and checks the record count. It takes the last record's signature as a uint64, formats it, and looks for "signature <n> nodes" in the text output. It also checks the bench name and positive node counts on the other records, and checks the exit code for symmetry.